The three UBL 2.1 namespace URIs (Invoice, CommonAggregateComponents, CommonBasicComponents) are typed out in full both where a UBL invoice is written and where XPath prefixes are registered for reading. A typo in either copy would quietly break queries, so they should be defined once and shared.

Right now `writeUbl` emits `xmlns:ubl`, `xmlns:cac` and `xmlns:cbc` with hand-written URI literals. The `select` helper registers the `ubl`, `cac` and `cbc` prefixes with its own copies of the same strings. Nothing ties the two copies together. If one drifted, XPath lookups against generated invoices would probably just return nothing, with no error to point at the cause. So I'll put three `inline constexpr const char*` constants in the `tv` header that already holds `CiiProfile`, and have both places use them. I'm choosing `const char*` over `std::string_view` because `w.attribute` and the table handed to `xmlXPathRegisterNs` both take C strings, and a `string_view` would lose the null-termination guarantee.

A small local macro builds the shared prefix and appends each name and the "-2" suffix. I `#undef` it right away so it doesn't leak to includers. The odd split inside the prefix literal is harmless, because adjacent literals concatenate into the same text. The CII namespaces stay as literals for now. A test should check that each constant equals the exact URI text used before. It should also round-trip: write a UBL invoice, then read back a `cbc:` element through `select`.